Writing the upgrade history happens on the upgrade's own thread, so when another program holds the history file locked, the upgrade and its window wait on the file. History writes should never hold the upgrade up. When the program ends, records still pending should be written within a bounded wait, and a record that a lock keeps out that long should be reported as lost rather than silently dropped.

Today the session owns a TUpgradeHistory and calls it directly. RecordStart begins the row, RecordOnTheWay and RecordEnd update it, and TellHistoryProblem afterwards reads the store's warning. Each call can sit through the store's bounded wait on a busy file on the session's thread. I want the session to hand records to a recorder that writes on a thread of its own. Problems then arrive later, through a callback carrying the attempt number and the text. That is why TellHistoryProblem takes those two arguments. It is also why FHistoryTold turns from a bool, reset at each RecordStart, into the number of the last attempt told: a late report about an earlier attempt must still count against that attempt, not against the current one. It resets only when a new recorder is made for a new path.

Records still queued must not vanish at exit. Shutdown therefore chains a history flush after the hand-back, guarding the session with a QPointer. FlushHistory stores Done and starts a single-shot timer that bounds the wait. Either the recorder's idle callback or the timer ends it through HistoryFlushed, with Done following from the event loop. If the wait was cut short, the destructor sets the recorder's end wait to zero so it is not waited on twice. I still need to check the case with no history file configured, where the flush should probably end at once. Tests should pin down that a locked file delays nothing, that a flush ends when the recorder goes idle, that a held lock ends the flush at the bound with the record reported as lost, and that a problem is told once per attempt.